In the hex dump, moving around in the dump (for example, stepping to a difference after Compare) does not move the section tree, so the tree can show the wrong section. The tree should follow the section being shown. Its pane should also be wide enough to read its columns.

In the hex-dump frame, CChildFrame places treeView_ and hexView_ in a splitter. It wires the view's compare, save and saveAs requests back to the frame. Nothing flows from the view to the tree. Picking a tree item moves the dump, but when the dump moves by itself, the tree keeps its old selection. That gets worse once F8 and Shift+F8 can jump to a difference in another section. The fix is to connect CRotamapView::sectionShown to CMapTreeView::showIndex, so the tree selects whichever section the view reports. The view works that out, probably through SectionHolding. The alternative is for the frame to compute the section from the view's offset, but that would spread the logic around.

One edge case is a loop: if the tree's selection handler scrolls the view again, the view and tree could bounce off each other. showIndex needs a check for that. The tree now has columns for name, header offset and length, so 150 pixels is cramped and I am widening it to 220. The test stepping with next and previous difference should check that the tree's current item names the section that holds each difference.